In the plane view, a user who selects one or more labels has no way to change their font or text colour. The label menu can delete, copy, minimise, align and size the selection, but it cannot restyle it. A label font command is wanted. It should let the user pick a font and colour and apply the choice to every selected label as a single undoable step.

Today CZUV2View::DeclareViewCommands wires the label operations: delete, copy, minimise, align left or top, and same size. All of them share one update handler, which enables them only when m_doc.HasSelectedLabel() is true. There is no entry for font or colour. I'll add a new command id, 34045, to PlaneViewCommand, next to the other label ids. The view should not open a dialog itself. The shared label helper file already holds MoveOrCopyLabel, so I'll put a template there, ChooseSelectedLabelsFont. It seeds ChooseFontDlg with the first selected label's LOGFONT and colour. On OK it hands off to label_commands::SetSelectedLabelsFont so the edit lands as one undo level. On cancel, or with no selection, it returns false. The view repaints only when the helper returns true.

I'll add the new id to the existing labelSelected loop so the command greys out like its siblings. The test should select two labels and stub the font dialog through SetFontDialogHandler to return bold and blue. It then sends 34045. Both labels must come out bold and blue, m_nUndoLevel must rise by exactly one, and a single undo must restore the original weight.